When quillctl's output is piped into something that stops reading early, such as `quillctl status | head -1`, the run should end quietly. It should still exit with the status of a failed write, but it should print no error about the broken pipe. Any other failed write to standard output, such as a full disk, must still be reported. Help and version output should never fail the run. Today this case is probably noisy, which clutters scripts and terminals.

I want an end-to-end test that pins down how a failed write to standard output ends a run. The test runs quillctl as a child process through run_quillctl. It has two new RunOptions fields for the two ways a write can fail. The first, stdout_reader_gone, makes standard output a pipe whose reader has already closed, so every write fails with EPIPE. The second, stdout_file, sends output to a device such as /dev/full, where writes fail for lack of space.

The commands I check cover both paths. hosts goes through a TestServer route that serves one host. context list, in plain and in json output, is run by main itself, and the unit tests in finish_dispatch and run_main cover that split too. For each command I expect status 1 and empty stderr when the reader has gone. On /dev/full I expect status 1 and exactly "error: No space left on device (os error 28)\n".

--version is the exception and should give status 0 with nothing on stderr in both modes. That pins down that help and version output never fail a run.

The reporting code probably needs one change: tell EPIPE apart from other write failures at the point where errors turn into exit statuses, and keep the status while dropping the message. I also have to make sure SIGPIPE itself does not kill the process. A death by signal would give the wrong status, so the process has to see EPIPE as an error instead.

Matching on the message text would be fragile. The quiet path should key on the write failure itself, even when it is wrapped in with_context, and not on the wording. An error that is not about the write, such as a server error, is still printed when the reader is gone.